The window's radio commands, a send or receive and the swap test, each repeat the same setup: refusing to start while commands are blocked, wiring up the transfer host, and honouring a close that was asked for mid-transfer. The copies have already drifted apart, since only the swap test refreshes the summary when it finishes. After a file open or a finished transfer, the scroll bar is also set to channel 1 separately from showing the channel. Both radio commands should behave the same way, and channel 1 should be shown in a single step.

RadioTransfer and TestSwap contain the same body. Each returns early if CommandsBlocked(), builds a WindowTransferHost on the stack and points host_ at it. Each then builds a TransferContext from memory_, state_, device_, the host, op_ and folder_, calls the kld routine, clears host_, and posts a deferred close if closeAfterTransfer_ was set during the run. The only differences are the routine they call, the TransferResult that RadioTransfer keeps and returns, and the extra RefreshSummary() in TestSwap. I want one private member that takes a std::function receiving the TransferContext&. I prefer it to a template because the header stays simple, and the header needs <functional> for it. RadioTransfer captures its TransferResult through the lambda. A default-constructed result still comes back when commands are blocked, which matches the current empty return.

I'm dropping TestSwap's trailing RefreshSummary(). ShowTransferProgress(false) already calls RefreshSummary() when a transfer ends. Before I rely on that, I need to check that the swap test's path really goes through that call. Otherwise the summary would go stale after a swap run. The deferred close still has to come after host_ is reset, because the widget must not close while the host is live. I'll add a comment there saying why the close is deferred.

In FileOpen_Click and ShowTransferProgress, the scroll bar is set to kFirstChannel before memory_.Current is changed, and ShowChannel() is then called. ShowChannel should itself move the scroll bar and the list to the current channel, so the earlier setValue is redundant. It probably also fires the scroll handler against a stale Current. I still need to confirm that ShowChannel updates ChnlScrll. Tests should pin down several things. After opening a file and after a receive, the scroll bar, the list and the display all sit on channel 1. A close requested during either command still closes the window afterwards. A blocked command does nothing.